Handler families can today only be bound whole: an applet gets every binding in a family's list, or is joined from complete sets. Some applets' designs lack a few of a family's parameters, and others need one parameter handled differently. We need a compile-time way to bind just part of a family, in the family's order, or to swap one handler, without hand-copying binding lists that then drift apart.

Right now the compile-time helpers, joinBindings among them, only concatenate whole binding arrays into one table. A HandlerSet is built from a pointer and a count, so a family is always bound in full. An applet whose design has no slot for some parameter would have to declare its own trimmed copy of that family's bindings, which duplicates ids and handlers and goes stale whenever the family changes. I want to derive the trimmed set from the family's own array instead.

So I add a consteval filter that walks the family's C array and keeps each binding whose id is not in a dropped list, which I take as an initializer_list of int32 ids so call sites stay short. Its result is a fixed-capacity array of size N plus a count, because the kept length can't become the type's size at compile time. A set() member then turns it into a HandlerSet over only the first count entries. A companion consteval function swaps in a replacement handler at the matching id, and leaves the subset unchanged when no id matches. Order must follow the family's order, and ids that aren't in the family are simply ignored. The file needs <initializer_list> for this. A test should show that dropping ids gives the right count and order, that dropping nothing returns the whole family, and that a replacement changes only its own id.